The test fixture structs PngSpec and GifSpec describe how to lay out a PNG or GIF file for the test writers, but "Spec" reads like a format specification or an expected result. Rename them so the name says they are file layouts, and update every user.

Fixture_WritePNG and Fixture_WriteGIF take a const PngSpec& and a const GifSpec&. These are plain structs of fields such as width, colour type, bit depth, palette, transparency, screen size and indices, which the writers turn into bytes. The word "Spec" is ambiguous in test code that also deals with expected values. I am renaming the types to PngLayout and GifLayout. It is a pure rename: the fields, their defaults and the writer bodies all stay the same. A typedef alias that keeps both names would leave the confusion in place, so I am not adding one.

The header's struct and prototype change, and so do the two writer signatures here. Every user changes too: the PNG and GIF decode tests, the texture test and the fuzz seed generators. In the PNG test, the helper named Spec becomes Layout to match, and one case line gets rewrapped. Nothing changes in behaviour. The existing tests are the check, and they should compile and pass unchanged.